When several receipts go out as one combined document, the print count and the print log entry for each one are written receipt by receipt, apparently before the document is actually sent. A refused print, or a database error partway through, then leaves counts that do not match what was printed. Receipts should be counted only when the document really prints, and then either all of them or none.

RecordReceiptPrinted opens its own Transaction for one saleid. In it, it writes the "【打印】单据【…】" log (or the blank-form text when saleid is below 1) and bumps ss_sale.printqty. PrintReceiptsCombined prepares each receipt into one report and probably records it through the printed(i) callback inside that loop, so every receipt commits on its own. presentPrepared returns nothing, so a refused print cannot stop the counting. An error at the second receipt is rolled back and logged, but the first stays counted.

I'll declare RecordReceiptsPrinted, which takes a list of (saleid, billcode) pairs and a style name. It runs the whole batch in one Transaction, so a DbError rolls everything back, and it returns early on an empty list. I won't wrap repeated single calls in an outer transaction, because how Transaction nests still needs a look. RecordReceiptPrinted becomes a one-element call, and the header needs QList and QPair. presentPrepared should return whether the pages count as printed, so the caller can record afterwards. The caller holds a QVector, which probably converts fine under Qt 6, but I should check. Tests should cover two cases. With a database failure at the second of three receipts, no printqty changes. When the printer refuses, nothing is counted.